The server URL list parser reads the whole list, however long. Elsewhere a list is held in a fixed 1024-byte buffer, so an over-long list can end up cut short without notice. When that happens the last server can silently change, for example port 7222 read as 72. A list that fits in the buffer must still be parsed completely. A longer one must be rejected with ZARN_INVALID_NAME and a clear error message, and must never be truncated.

Right now `_zarnURL_parseMultiple` turns the text, or `kDefaultServerUrl` when the text is null, into a `string_view`. It parses that view in full with no length check. The comment even says cutting would be wrong, but the list probably lives in a 1024-byte buffer somewhere else. So the real limit is 1023 characters, though a longer list still reaches the parser whole. I want that limit stated once as a constant in the header, `kMaxUrlListLength = 1023`, with the reason next to it. The parser then checks `list.size() > kMaxUrlListLength` before it allocates anything. On failure it writes a local error string naming the limit and returns ZARN_INVALID_NAME, and `*urls` stays nullptr as it is already set at entry. Refusing is better than keeping the read-everything behaviour, because the parser can't know the storage above it. Refusing is also better than cutting, since a cut can name a different server. The bound is strict, so exactly 1023 characters still passes.

The existing test only checks lists a bit past a kilobyte, and now that is the wrong expectation. I'll rebuild it to build a list of exactly 1023 characters: repeated "tcp://server:1," entries, padding blanks (the parser skips them), then "tcp://last:7222". It asserts that size and checks the last URL's host and port 7222. Then it adds one leading comma to make 1024 characters, and expects ZARN_INVALID_NAME with the output pointer reset from a non-null sentinel to nullptr.